The monitor's controller reads the "hide monitor" option and reports start-up failures through process-wide Monitor state. This makes it hard to test in isolation, since a failure ends the process. The debugging state (button states per file, run-pause and skip-animation settings) is also scattered across pages instead of living in one shared session. The controller should own one session, take its hidden flag and failure reaction from whoever starts it, and keep the session consistent when settings change.

Today MonitorController asks Monitor::isHideMonitor() in toolActive() and isHidden(). When init() cannot open the socket on port_, it calls Monitor::initFailed, which shows a tool error and ends the run. A test cannot point the controller at a hidden or failing setup without touching that global state. Meanwhile SplitPageController keeps its own button-state map and settings copy, so views and pages do not share one picture of the debugging run.

I want the controller to own a shared DebugSession built from settings_ in its constructor and to expose it through session(), so Monitor can hand it to every view and page. It also gets a hidden_ flag and an optional start-failure callback, with initFailed kept as the default when no callback is set. setSettings is no longer inline. The session was built from the old settings, so replacing them also has to repoint it with useFlagFiles. Tests should pin down that a hidden controller does nothing in toolActive(), and that a socket failure reaches the installed handler with the port in the reason instead of ending the process.